GIF animations whose logical screen is far larger than their frames cannot be read today. The canvas is always the full screen, so two one-pixel frames on a 65535-square screen are refused as too large. Two small frames on a 3000-square screen are refused outright. A long animation of tiny frames spread over a 2000-square screen copies the whole screen once per frame and takes hours. Each frame should be composed only on the part of the screen the frames reach. Files whose frames truly span a huge screen should still be refused when their data cannot justify it.

Today the loader composes an animation frame on a canvas the size of the logical screen. DrawFrame(Canvas, Frame, X, Y) clips each frame to that canvas and draws it there. The allocation goes through the same plausibility check as any other picture. So a screen header claiming 65535 square makes the canvas claim about 16 GB, and the file is refused, even when its two frames hold one pixel each. The test that expects this abort was written around that behaviour. The same holds at 3000 square with two 10 x 10 frames. For a many-frame animation the screen-sized canvas is also the cost driver: each frame drawn probably copies or touches the whole screen once, so 100,000 frames on 2000 square take hours.

The fix I want is to size the canvas by where the frames reach, not by what the header claims. The extent runs from the origin to the furthest right and bottom edge of the frames up to the requested index, clipped to the screen. Keeping the origin at (0, 0) means pixel coordinates stay screen coordinates. The interop test against giftopnm relies on this: frame 0 at 4 x 3 alone gives a 4 x 3 bitmap, and adding frame 1 at (2, 1), 3 x 4 gives 5 x 5. Pixels no frame covers, such as (4, 0), come out with alpha 0. Cropping to a tight bounding box instead would shift coordinates and break that. Raising the size limit would just let real bombs through. GifWinWidth should still report the header's 65535, so callers see the screen the file declares.

The canvas therefore has to grow as later frames reach further. Growing by exactly what each frame needs would bring back the copy-per-frame cost for an animation that creeps outward. So growth should leave spare room, and only a small fixed number of tight grows should be allowed. The grown canvas still has to pass the plausibility check against the data behind it. Two dots at (0, 0) and (65534, 65534) would need the whole screen from a few bytes of codes, and must abort with ClaimTooLargeForData rather than allocate. The bound on indexes per byte of LZW codes that DecodeFrameIndexes uses should be shared with the canvas code rather than kept private to the reader.

Drawing now has to clip against both the canvas and the screen's right and bottom, so DrawFrame takes those bounds. A frame wholly outside the screen still draws nothing. The disposal-3 save and restore of the area under a frame, and the background fill, need the same clipping against a canvas smaller than the screen. A save that lies outside the canvas should yield nothing. I'll move this composing code out of the main reader so it can own the growth logic.

Some edge cases stay as they are. Frames that claim 1 x 1 but carry no pixel data on a 65535 screen should still abort, because the frame's own claim is unsupported. The first frame of the 3000-square case now loads, since it reaches only 15 square. Selecting the second frame reaches 2910 square from a few bytes and must still abort.

The tests should pin down each of these outcomes. Two real dots on 65535 square load when index 1 is asked for. Dots at far corners abort with ClaimTooLargeForData. The last of 100,000 one-pixel frames spread over 2000 square loads. The 3000-square pair loads for frame 0 and aborts for frame 1. The interop test checks sizes, alpha and colours against giftopnm.